Every event word posted to the MIDI controller model currently tells the listeners while the model's lock is held, and the host's audio thread takes that same lock. A listener that wakes the message thread allocates and makes a system call, so the audio thread can end up waiting behind it. Each listener also has to work out for itself which thread it is on. Posting should wake the message thread only from threads allowed to do so, and never while a lock the audio thread takes is held. Words posted from any other thread must still reach the reader without blocking or allocating.

Today postPackedEvent takes the model's recursive lock, an AudioThreadCriticalSection. Under it, it drops stale events if the queue has reached maxQueuedEvents, pushes the word, and then calls midiCntrStateChanged on every listener, still holding the lock. addListener and removeListener take the same lock. The listener contract says implementations only wake the message thread, and only when MidiCntrState::isMessageOrMidiInputThread() is true. That makes the check every listener's job, and the wake itself runs under the lock the audio thread blocks on.

That lock is the problem. The message thread or the MIDI-input thread may be allowed to allocate and post a message, but while it does so under the model's lock, the audio thread cannot enter postPackedEvent or anything else guarded by that lock. It then waits on an allocation and a system call, which is exactly what the audio thread must not do. Moving the thread check into each listener does not help, because the listener is already being called under the lock.

I mean to split the work in two. The word is queued under the model's lock as now, but the lock is released before anyone is told. The listeners move under a lock of their own, listenerLock, a plain CriticalSection that the audio thread never takes. Telling the listeners therefore can never hold up the audio thread. The thread decision moves into the model. If the posting thread is not the message or MIDI-input thread, or if AudioThreadLocks::heldByThisThread is above zero, postPackedEvent sets an atomic flag and returns without telling anyone. The second condition covers a thread that posts while it already holds the model's lock recursively or another audio-thread lock. It stops the wake happening under such a lock and avoids taking listenerLock inside the model's lock. The reader picks those words up through takeQuietPosts(), which exchanges the flag to false. It does not lock or allocate, so any thread can poll it.

With the thread check inside the model, isMessageOrMidiInputThread() can become private. The listener implementations need a look: they should drop their own thread check and instead poll takeQuietPosts(), probably from a timer on the message thread, and drain the queue when it returns true. The class comment's lock inventory must say that the listeners are no longer guarded by the model's lock. postPackedEvent's doc and the listener doc must describe the new contract.

Some edge cases need care. removeListener takes listenerLock, so it waits for any notification in progress. Once it returns, that listener is told nothing more, which matters for a listener being destroyed. CriticalSection is recursive, so a listener that adds or removes listeners from inside its callback does not deadlock. Counting down from the end during iteration tolerates the current entry being removed, but if a callback removes several listeners, the index into the shrunken array needs checking. The flag is set after the word is queued, so a reader that sees the flag and then takes the events finds the word. A word already taken by an earlier drain leaves the flag raised, which at worst costs one empty drain.

A test should pin down several things. A post from the message thread calls the listener exactly once. A post from another thread calls no listener, and takeQuietPosts() then returns true once and false afterwards. A post made while the posting thread holds the model's lock tells no listener and raises the flag. removeListener called during a notification blocks until it ends, and the removed listener gets nothing after it returns. Posting must never take listenerLock on the audio thread.